The main window keeps the draft bookkeeping: the start-up snapshot, whether it is still held, the last searched path, and the park exceptions. It tracks what it is doing through several overlapping flags: searchRunning, searchHasFinished, previewEnabled, plus a non-null rewriteRun. None of the draft side can be tested without building a window. The flags can also disagree, so each button handler re-derives what is allowed. I want the draft records, snapshot, and park/restore job lists testable on their own, and a single clear notion of the window's current activity that decides which commands apply.

Today the snapshot is a plain list on the window. takeSnapshot fills it from session->copyDraftRecords once, guarded by snapshotHeld. startSearch compares the normalized path to lastSearchedPath to decide whether to warn that the snapshot will be lost, then clears snapshotHeld. on_btnPostpark builds the exception list, checks it against session->hitFiles(), and stores it in exceptionList before parkFiles reads it back. Restore builds its jobs from startupSnapshot. All of this is logic about drafts, yet it lives in MainWindow. It can only be exercised by driving the UI.

I will move that state into a separate draft object that the window owns through a unique_ptr. The object records result lines as the window drains them. It holds the snapshot and knows whether a new search path would drop it. It answers canRestore, and it produces parkJobs(exceptions), restoreJobs, and unmatchedExceptions. The window then only asks questions and shows answers. To feed it, a small takeSearchLines helper passes each drained slice to both the records and the result pane. Both the timer tick and the final drain in searchFinished need to call it. Otherwise the records would miss the tail of a search. searchFinished probably also has to end the search on the draft object and report the snapshot when that search is the one that set it; I still need to confirm that part.

For the flags, I prefer one Phase enum with the values Idle, Searching, Searched, and Rewriting over keeping the bools and tidying their checks. Each handler becomes a switch that spells out every case, and the compiler flags a phase it forgets. previewEnabled becomes a derived previews() that is true only while Searching or Searched. runDraftCommand saves the phase and sets Rewriting around run.run(), then puts the saved phase back. It no longer toggles a preview flag. One difference follows from this: a restore started from Idle leaves previews off afterwards. The old code set previewEnabled to true unconditionally there. That seems right, since Idle means there is nothing to preview.

The edge cases now sit in the switches. Pressing Return in the path box during a rewrite still reaches on_pushButton_clicked and does nothing. The park button stops a rewrite, stops a search, and does nothing in Idle. The restore button stops a rewrite and ignores a search. parkFiles loses its own searchRunning check because its only caller already filters on phase. It now takes the exceptions as a parameter, so the exceptionList member goes away. on_btnClear then only empties the edit box. currentPath and lastSearchedPath are replaced by a local typed string passed into startSearch(typed), plus beginSearch(path) on the draft object.

The header loses the DraftRecord and QList includes and gains a forward declaration and <memory>. The doc comments for startSearch, parkFiles and reportSnapshot need updating. reportSnapshot reads the snapshot and canRestore from the new object, and it keeps its current dialog behaviour, including the summary once drafted plus parked exceed kListedPaths.

The tests should run the draft object with no window. They should check that records come out right whether result lines arrive in one batch or in several. They should check that the first search of a folder becomes the snapshot, that a later search of the same folder keeps it, and that searching another folder replaces it. Finally, park should use the latest search's files while restore uses the snapshot, each with the expected rewrite mode.